Cells carry pin counts and pin numbers (the total pin count, input and output counts, each pin's number, and done/served flags on join cells) that only repeat what the ordered list of pin names already says. Keeping them in step adds clutter and risks drift. The netlist should be described by cell names and pin names alone, with the written netlist unchanged.

The join tests check more than the netlist text. After emit_join builds "c3" from p, q, r, they take the first cell and assert pin_num 4, pin_in_num 3 and pin_out_num 1. After control_part they also assert done 1 on the "c2" cell. These numbers all follow from the net list handed to Netlist::add, or from the extra trailing arguments to emit_join. add_to_pin numbers pins one by one, and the writer can probably take positions from slot order instead. So I am making Netlist::add take only a cell name and nets and start_cell only a cell name, dropping the trailing argument from emit_join, and letting add_to_pin fill in names only. The adder builder stops setting these counts too, and the control-cell builder keeps only pin_in_num.

Once the join path stops setting these fields, the assertions on them are meaningless, so they go. The comparison against cell(...) text stays. It pins what matters: net order, instance numbers, and the output name coming first. The same holds for the "only" case with a single input. pin_in_num and done are still read in places such as the operand mux, so I keep those checks where the code still sets the fields. Whether pin_num and pin_out_num can leave comp_node itself still needs a search of the rest of the project.